When the main window starts, the user should be asked to pick an experiment (a "work") from the catalogue, but only after the start-up device search has finished and reported its result. The chosen experiment should then show in the window title as "Велтрин - [name]". Re-opening the chooser from the Measure menu and cancelling should leave no experiment chosen, and the title should go back to plain "Велтрин". Today this start-up flow and the cancel behaviour are not covered by any test, so a regression in the order or in the title would go unnoticed.

The existing main-window tests cover the menu, the status panels and the device period dialog. Each one builds a TfmMain inside a TestProgramFolder and records message boxes through BoxRecorder. None of them checks how an experiment gets chosen. The flow I want pinned down is this: on show, the window runs its device search first, and with UseFTDI=0 and nothing attached that yields the LoadStr(10001) box. Only after that does it open the experiment chooser modally. Then it stores the selected ID and updates the title. I still need to check in the window code that the chooser is really deferred until the search completes and not opened alongside it, because a modal opened too early would block or reorder the boxes.

The chooser reads the catalogue beside the program, so the test folder needs experiments.txt and the scenario directory copied from VELTRIN_BIN_DIR. Without them the tree would be empty and nothing could be selected. The data module is a global, dmMain, so the test has to create a TdmMain before the window and delete it afterwards. The window must also be destroyed before the module goes, which is why the window lives in its own scope.

Inside the OnNextModal callback I cast the modal to TfmExperiment and walk tvExperiments until SelectedID returns something other than -1. Group nodes in the tree probably report -1, so picking the first item blindly could choose nothing. Then I accept the dialog. Since the chooser only appears after the search, I wait with WaitUntil for GetExperimentID to change, allowing up to 15000 ms, rather than asserting right after show. Once it changes, the first recorded box must be the "nothing attached" text, which shows that the search came first. The ID must equal the chosen one, and the title must be "Велтрин - [" plus the experiment's Name from dmMain->Experiments.

The second half triggers acMeasureChooseExperiment and rejects the dialog. That has to clear the ID to -1 and restore the bare title. This keeps an earlier choice from silently surviving a cancel. For these checks the test needs the new includes for the catalogue headers and for QTreeWidget and its iterator.